When another computer moves or recycles a file and then puts a new file at the same path, an upload of a local edit still pending here can be committed as a change to the new file. That happens because the new file may carry the same version number, and the edit then silently replaces the new file. Pending edits should only be committed against the file they were really based on.

Right now UploadAccepted goes straight to the commit once the transfer is accepted. Its only check is RebaseUpload, which catches a record whose version moved on. The service numbers each item's versions on its own, starting over. So a new file at the old path can carry the very version the row was registered against, and RebaseUpload sees no difference. Only the journal can tell the two apart. So for an edit (XSYNCFileMod) that has a rowid and a recorded version, I wait for the journal replay before committing. While a full resync runs I skip the wait, since no pull runs then and the walk compares every item anyway.

If the replay does not finish, I bump the error count and let the commit wait. After the replay I check that the row is still open; a failure to read the store counts as open. For that to matter, the replay has to actually end such rows. So in ReplayEntry::MoveFile, when unsent content moves to dest, the open add and modify uploads of the old path are cancelled, and their snapshots go with them. Tests should cover a move plus a new file at the old path with an equal version. They should also check that the resync bypass still works.